Our kettle message codec disagrees with the device about several field sizes. The mode code in programme messages, the first two fields of message 101, the fourth field of message 103 and the single field of message 206 are two bytes wide on the wire, but we treat them as one byte. The 64-bit field in message 101 is signed, but we read it as unsigned. As a result, payloads are misaligned, values above 255 are cut off, and negative values come back wrong. Every layout should match the device, and decoded integers should always arrive as the same signed 64-bit type.

The codec is driven by one table from message code to a list of fields. `width` gives each field's byte count, and `encode` and `decode` walk that list, packing or unpacking little-endian integers and fixed-length Latin-1 text. The table is wrong in a few places. The programme layout, which code 51 appends after the identity fields, starts with a one-byte mode code. Code 101 is three bytes followed by an unsigned 64-bit value. The fourth field of 103 and the only field of 206 are single bytes. Because decoding walks fields in order, one narrow field shifts every field after it. On encode, `quint8(value.toUInt())` silently drops the high byte.

The fix belongs in the table, which is the single source of truth. The mode code, the first two fields of 101, the fourth field of 103 and the field of 206 all become U16. The 64-bit field of 101 becomes signed. I could keep U64 and add a signed variant beside it, but the unsigned one causes a problem of its own. It is the only case where `decode` appends a quint64 rather than a qint64, so callers get a QVariant of a different type for that one field. Comparisons and `toLongLong` conversions then behave differently near the top of the range, and the header comment on `Packet::values` has to admit both types. Replacing U64 with a signed 64-bit kind makes every decoded integer a qint64, so that comment can say just that.

I32 probably has no user left in the table, so I am removing it rather than keeping an unused case in the enum, `width`, `encode` and `decode`. The compiler will catch any remaining use because Kind no longer has that enumerator. Code that reads 101's last value, or that builds packets for the widened codes, still needs a look to make sure it passes values that fit the new types.

There are edge cases to keep in mind. The widened layouts are longer, so payloads of the old, shorter length are now rejected as too short by the length rule stated in the header. The U16 encode path still uses `toUInt` and truncates to 16 bits, so values above 65535 are still cut silently, just at a higher limit. For the signed 64-bit field, encode passes `toLongLong` straight through, so negative values must survive unchanged in both directions. U32 stays as it is, encoding via `toLongLong` and decoding to qint64.

Tests should round-trip codes 51, 101, 103 and 206 using values above 255 in each widened field and a negative value in the 64-bit field. They should check both the encoded bytes and the total payload length. A payload one byte short of each new layout should fail to decode, and every decoded integer should come back as a qint64 QVariant.